The simulated card always reports the same version record, no matter what firmware is written to it. The driver's version reply should show the firmware version the flash now holds, alongside the one that is running. That lets tools that decode the record, including its flashed versions and whether a reboot is required, be tested end to end. Images made with qx-mkimage --fw-version should change the flashed version once they are written. Unstamped images should leave the record as it was.

Today reply_data answers PART_VERSION_INFO straight from card_.desc().fw_version. That is fixed configuration, so a firmware write can never change it. The record has to become mutable per-card state. I'm giving card_settings an optional version vector, seeded from desc.fw_version. That way it lives with the faults and timing that a session already reads as settings_, and updates go through card_.update_settings. I'm not patching the desc itself: it is const configuration, and the record belongs with runtime state. After a successful program of PART_FW, I parse the image. The boot page's reserved words at offset 8 hold the version, and the word at offset 12 holds the magic 0xa7a8. Both are read little-endian.

Edge cases: an image shorter than 16 bytes, a missing magic, or a version word of 0 all leave the record untouched. A zero flashed word means "unknown" to the decoder, not 0.0.0.0. The copy only writes into bytes 12–15, the fourth word (available fw version), and only if the record exists and is at least 16 bytes. The config parser should default the available words to the current ones, since an un-updated card runs what its flash holds. qx-mkimage and make_firmware need to stamp the two words before the CRC is computed. Tests should pin the decoder's flashed_fw, flashed_pxe and reboot_required for neither word changed, each word changed, each word zero, and both zero.